Several form sources each define their own small file-local helpers under the same generic names: a std::string to QString converter called q, plus lineEdit, checkBox, button, display, form and listText. The copies are duplicated and can collide whenever these sources end up in one translation unit, for example in a combined build. In the user administration window I want this cleaned up: conversion and button creation should come from the shared app code, and the remaining local helpers should have names that cannot clash. The window must look and behave exactly as it does today.

Today the user administration window, frmBenutzerverwaltung, carries its own helpers in an anonymous namespace. The q helper wraps QString::fromStdString. lineEdit builds a QLineEdit with an object name and a maximum length. checkBox builds a named QCheckBox with a caption. button builds a named QPushButton with autoDefault switched off. They are used for the sign-in checkbox, the user fields in buildFields, the rights grid in buildRights, and the list entries in reload, where the user name gets " (inaktiv)" appended for inactive users.

The problem is not wrong behaviour but the names. Anonymous namespaces only protect names within one translation unit. The address form, the document type tab, the delivery address form and the database creation dialog define helpers with the same generic names, sometimes with different signatures. Those sources probably get compiled together somewhere, and the files that pull in app/options_widgets.h also see options::checkBox and, in some of them, options::lineEdit through using-declarations. Either way, two different functions named lineEdit or q in one scope is asking for redefinition errors or, worse, silent overload picks. So I am doing this file together with the others in one pass.

For q the obvious fix is one shared conversion rather than four identical one-liners, so I include app/qt_text.h and call toQString in reload. The button helper is already duplicated by options::button from app/options_widgets.h, so I drop the local copy and add a using-declaration for it, matching how the document type and address sources already do it. For lineEdit and checkBox I considered switching to the options versions too. But this file's lineEdit takes a maximum length, and I have not checked that the options helpers take the same arguments or do nothing extra, such as binding or sizing. Renaming them to userLineEdit and userCheckBox keeps their behaviour exactly and removes the clash, which is the safer choice here. The other files follow the same pattern with addressDisplay, addressForm, databaseLineEdit and deliveryListText.

The details to watch are small but real. options::button has to match the removed helper: it should set the caption and object name and turn off autoDefault. If it left autoDefault on, pressing Enter in a field would suddenly fire a button, so I need to read its definition before relying on it. Its parameter types must also accept the string literals the call sites pass. toQString must keep the UTF-8 interpretation of fromStdString, or user names with umlauts would turn garbled in the list. The object names, such as txtName, txtKennwort, chkAktiv and the chk prefix plus the right name in the rights grid, must stay byte for byte the same, because bindings and any widget lookups depend on them.

Beyond this file, the other forms drop their own q copies in favour of the shared conversion. I should also search the project for any remaining local q, lineEdit or checkBox in sources that could share a unit with these, so the cleanup is actually complete.

A test should pin down the visible contract. It should check that the window's widgets keep their object names and maximum lengths (50 for the name, password and Kennung fields, 255 for the sender fields), and that the buttons are not auto-default. It should also check that a user name with non-ASCII letters shows up correctly in the list, with " (inaktiv)" appended only for inactive users.